When a modal progress dialog runs, it is drawn on top only by the repaint that the run itself starts. Any other repaint, such as a frame repaint, an immediate redraw or a dialog run from inside another dialog's callback, paints over it or drops it. The dialogs of every modal run in progress should always be drawn on top, the outermost first, so the user never loses sight of them.

Right now redraw_dirty_now takes an `over` object. repaint_dirty_list draws it last in each dirty record, and only when its depth is -1. WM_PAGE_MANAGER::redraw passes nullptr, so a frame repaint never draws the running dialog. repaint_record_zero has the same gap. A nested run can only pass its own dialog, so the outer dialog disappears under what gets repainted. The root cause is that the caller has to name what to draw, and only one caller knows it.

I'll have each run record itself in the modal run chain. Every repaint will then walk that chain from the outermost run inward through draw_modal_runs. That lets me drop the parameter from redraw_dirty_now and repaint_dirty_list. repaint_record_zero must skip an object that a run already draws, so that object is not painted twice. The run also has to hold its record on every way out, including when a callback deletes the dialog. Tests should cover three cases: a frame repaint during a run keeps the dialog on top; nested runs stack the inner dialog over the outer one; and deleting the dialog from a callback repaints what it covered.